The admin console holds back the next login challenge for an address after failed logins. That works for one address at a time. It goes wrong when many held-back challenges are pending together, from several addresses, and more connections keep arriving, some of which hang up before their challenge is due. In that situation the server can read memory it no longer owns, which can crash it or corrupt its state. The console must keep serving under such a flood. Every live connection should still get its challenge, and the right key should still log in.

Admin::RunDeferred walks deferred_ under the lock and takes an iterator, first, to the entry with the earliest due time. If that time has not yet come, it calls deferCv_.wait_until(lock, first->due) and loops round. wait_until releases the lock while it waits and takes the time point by reference. Once the lock is free, a SendLater on another connection can append to deferred_. Because deferred_ is a vector, that append may reallocate it, and then first->due points into freed storage while the wait is still using it. With one delayed address this almost never happens. With many addresses, each with several pending challenges and new ones queueing all the time, reallocation becomes likely.

The smallest correct fix is to copy the due time into a local before waiting and pass that local to wait_until. After waking, the loop already continues and recomputes first from scratch, so the stale iterator is never dereferenced again. Only the wait itself needs protecting. I consider the alternatives the code suggests. Reserving capacity only bounds the problem. Switching to a node-based container or storing an index would touch more code for no gain. Holding the lock across the wait is not an option, because SendLater must be able to add entries and wake the condition variable. I add a short comment saying why the copy exists, so nobody folds it back into first->due later.

One edge case is hang-ups. A connection may close while its deferred challenge is still pending. The test should show that the remaining live connections still receive theirs, and that nothing is sent early to a connection that gave up. How RunDeferred treats an entry whose connection has already gone still needs a look. The test at least exercises that path alongside the reallocation path.

The test starts the server with a key and log level 3 and waits for "init ready". It uses eight loopback addresses, 127.0.0.2 to 127.0.0.9, with two concurrent connections each. Each thread writes only its own slot of a pre-sized replies vector, so the threads need no locking between them. The test file needs thread and vector included.

In the first round every connection asks for the challenge and answers with a wrong key, and each must get LOGINERROR. That gives every address failures. In the second round every odd-indexed connection waits only 200 ms for a challenge and then hangs up, and must report "hung up" rather than an early challenge. The others wait up to 40 s and must again get LOGINERROR.

After the flood the server must still be running. 127.0.0.1, which has no failures, must log in within 5 s. 127.0.0.2 must still log in with the right key within 40 s. The log must hold at least one "delayed" warning per connection in a round. Stop must return 0, and the output must contain no AddressSanitizer report. That last check is what actually catches the dangling reference in sanitizer builds.